The run history treats every empty cell as "not asked". That is wrong for columns where empty is the real answer. A site dropping off the top-sites list, or a redirect disappearing, is a change worth reporting. Today it goes unseen. Error-like cells such as "DNS error" or "no list", meanwhile, can show up as facts. Both should be fixed.

Right now SaysNothing takes only the cell. It treats an empty cell, or one of "timeout", "cancelled", "rate limited" or "error", as carrying nothing. RunHistory::Finished also skips any check whose cells are all empty. So a Rank of "4" followed by an empty Rank is never compared, and an empty Mirror never counts as "no redirect". I'll make the test depend on the column. For Mirror, Rank, LinkRank and LinkPR, empty is an answer. ChangePhrase will render that empty answer as "none", giving "Rank 4 → none" and "Mirror www → none". The all-empty skip stays in place, except when every column in the span takes empty as an answer. A web check that came back blank is still "not asked". Earlier also has to pass the column through. The list of failure words grows to cover "DNS error", "bad answer", "no RDAP", "no resources", "no graph" and "no list".

The store test should pin down three things. A first row gives no changes. An all-empty second row reports only the rank loss, because the web span is skipped. A third row with HTTP back reports both "Mirror www → none" and "Rank: none → 4". The second phrase shows that the empty rank was stored as a real answer.